The xasetup tests carry their own private code for finding a visible top-level window of a given class owned by the process under test. That search is a generally useful test helper, and other Windows tests probably need it too. As long as it lives in this one test file, anyone who needs it has to copy it. The shared Windows test support should offer this lookup, returning the window or null. The xasetup tests should use the shared version. Their behaviour, including the check that no installer form appears after a load error, must stay the same.

Today the test file defines FindProcessWindow(id, window_class), which returns a TTopWindow. Inside it, EnumWindows runs with a lambda. The lambda compares each window's owning process id and class name and skips windows that are not visible, stopping at the first match. The function then reads the title and the text of the static child into the struct. The struct also carries a ClassName field. Nothing I can see in this file reads it, and the class is already known to the caller.

I want the bare search in the shared test support, as HWND FindProcessWindow(uint32_t, const std::string&). It would sit next to RunProgram, with a named callback and a search struct in an anonymous namespace. The header then needs <windows.h> for HWND. Keeping the shared version down to an HWND keeps it general. Reading the title and message-box text stays in the test file, so I rename the local wrapper to ProcessWindow to avoid a clash with the shared name. The wrapper calls the shared search and, when a window is found, fills in Title and Text. The wait loop in the fixture switches to ProcessWindow. I drop the unused ClassName field.

The load-error test's TFormInstaller check only needs to know that no such window exists, so there it makes sense to call the shared FindProcessWindow directly and compare against nullptr. A DWORD process id passes to uint32_t without a problem. The match rules have to stay exactly as they are now: the owner must match, the class name must be equal, and the window must be visible, with the first match winning. If those hold, the existing tests cover the move: the message box title "Setup", the text "Stream read error.", and the missing installer form, all still with exit code 1.